The project download dialog ignores the request time limit the operator sets in the main window. Its short requests should use that limit. A project file transfer should fail only when it stops making progress within that window, not because the whole download takes long. That lets large projects arrive on slow links while stalled ones still end.

Today the download dialog's FormShow loads its LibraryConnection with only kTimeoutMs, so it does not pass the window's bound. DownloadOne then sends the getProjectInfo transfer with connection.options, the same total-time bound as a tiny form post. Nothing from the main window reaches this dialog. The category dialog only reads the constant kWindowRequestBoundMs. I'm giving TfrmPrjDownload a requestBoundMs member that defaults to kWindowRequestBoundMs, plus SetRequestBound and RequestBoundMs. I'm doing the same in TfrmCategory and TfrmPrjUpload so all three behave alike.

The alternative is to keep reading connection.options.totalMs as the category dialog does. That fails because the connection is rebuilt on every FormShow, and the transfer options now set totalMs to 0. So the bound has to live on the dialog, and OnlineCommands has to set it from host.RequestOptions().totalMs before each exec. LibraryConnection::Load builds transferOptions with stallBytes kTransferStallBytes and stallMs equal to the bound. DownloadOne copies those options and raises replyLimit to kProjectArchiveLimit. Tests should set a small bound and check two things: a trickling download ends at that bound, and a steady one outlives it.